Some sources still put short functions and switch cases on a single line, and some trailing comments sit at inconsistent offsets. This drifts from the project's formatting style and makes automated format checks noisy. I want these spots brought in line so formatting is consistent and checks pass cleanly.

Right now FromQtAction maps each Qt::DropAction to a DROPEFFECT value with the return on the same line as its case label, and CreateQtDragService is a one-line body returning std::make_shared<QtDragService>(). Both read fine but don't match the layout the formatter produces, which puts case bodies and function bodies on their own lines. The same formatter pass probably also shifts trailing comments, such as the ones on the replyPort and replyConnection members of PendingSend, to one common column.

I'm keeping this purely whitespace: every mapping stays the same, including the default falling back to DROPEFFECT_NONE, and the factory still returns a fresh QtDragService. I won't hand-tweak style settings. I'll just let the formatter decide, so a later run doesn't undo it. No behaviour changes, so no new test is needed. Existing drag-and-drop tests, if there are any, should pass unchanged, and a format check over the tree should come back clean.